When setup cannot delete a file because it is in use, it moves the file to the temporary folder and has it deleted at the next restart. Nobody is told. The run finishes as if complete, and no restart is asked for, even though the old program is still running and the update or clean-up only completes after a reboot. This matters most for unattended deployments. Setup should report that a restart is needed whenever removing a file depends on one.

TSetupHelper::RemoveFile returns void. If the file is missing or deletes normally, it simply returns. If the file is in use, it reserves a unique temporary name, moves the file there, and schedules that name for deletion at restart, discarding the result. Callers such as the prepare step's DeleteFiles and the clean-up's RemoveFileQuietly cannot tell a real deletion from a deferred one. So the installer never learns that a reboot is pending. The helper is the only place that knows which path it took, so the fix is to have it report that, rather than have each caller check whether the file is still there.

I'll make RemoveFile return bool. It returns false when the file is absent or was deleted, and true only when both MovePath and ScheduleDeleteAtRestart succeed. The EOSError on a failed temporary name stays as it is. Both callers then note that a restart is needed when the result is true, and the header comment should describe the return value. A test should pin down three cases: false for a missing file, false for a plain delete, and true for a locked file that is moved aside and scheduled.